The template designer's test double for dialogs cannot answer the "save unsaved changes?" prompt that closing a designer with edits now brings up. It also discards the file-type filter passed to open and save dialogs. Tests need to script the save answer and check which picture types each file dialog offers.

Right now RecordingDialogs records open and save calls with their title and start path and returns queued file names. It drops the filter argument, so a test cannot check which image types the picture dialog offers. The Dialogs interface is also gaining an askToSave method that returns a SaveChoice, and the recorder must override it, or it won't compile and the closing tests cannot be scripted. I add a queue of SaveChoice answers that mirrors the existing answers queue for question. When the queue is empty it returns Cancel, because Cancel keeps the window open, so a test that forgets to queue an answer cannot silently lose or save data. Each call is logged under the kind "askToSave" with the caption and text, like the other kinds.

For the filters, I keep a separate fileFilters list and do not widen Call. Call is shared by every kind, and most of them have no filter. The filters are kept in call order, so a test can match them against the open and save entries in calls. The header's declarations and the kind comment need updating too. closingWithChangesAsks should pin each choice's effect, and pictureTypesAndTooLarge should pin the picture filter.